The breakdown tests for the UTC time converter check a handful of boundary timestamps (the 2000 leap day, 1 March 2100, the signed 32-bit rollover, the last 32-bit second) against hand-written date strings, separately from the broad comparison with gmtime. I want those boundaries checked against gmtime like every other value, with the last signed 32-bit second added, so a wrong hand-typed expectation cannot hide a bug.

Right now BreakdownOfKnownDates has four hand-written expectations, before its SetUtmZone checks: 951782400 as 2000-02-29, 4107542400 as 2100-03-01 with weekday 1 and yday 59, 2147483648 as 2038-01-19 03:14:08, and UINT32_MAX as 2106-02-07 06:28:15. BreakdownAgreesWithGmtimeOverTheWholeRange runs 200000 values. The first 1000 are multiples of 86399 near 1970 and the rest come from xorshift, so random draws almost never hit these exact edges. The hand-typed strings are a second oracle that can be wrong by itself, and they only check the fields that date() and fields() print. The gmtime comparison is probably the stronger check, because it compares the whole breakdown.

So I drop those four lines and put the edge values at the front of the range loop. I start the index at -5 and read from a small edges array when i is negative, so the 1970 and random parts keep their indices and the same xorshift sequence. I also add 2147483647, so both sides of the signed rollover are covered. The loop already converts t into time_t and compares with gmtime. That probably assumes a 64-bit time_t, which the random draws above 2^31 already rely on. The zone, isdst and gmtoff checks in the known-dates test stay as they are.